On a scaled desktop, for example at 200 %, the main window's picture looks blurry. Its text and detail appear to be the 100 % image scaled up, not drawn with the screen's extra pixels. The picture should be drawn at the screen's pixel density so that labels on high-DPI displays are as sharp as the rest of the interface.

The dialog's picture (the channel tiles with their texts) is probably drawn into an image at logical size and then stretched by the windowing layer, so on a 2× screen every pixel is just doubled. I need to check how the dialog paints it now. The fix I want is to render into an image sized by the device pixel ratio, with that ratio set on the image so painting code keeps using logical coordinates. To make this testable without a real scaled screen, I'll expose a render method on CMy7421Dlg that takes the ratio explicitly, and have the paint path pass the widget's devicePixelRatio. Simply scaling the finished image would not add detail.

The test renders at 2.0 and checks that the size is twice kWindowWidth by twice kPictureHeight and that devicePixelRatio is 2.0. It also renders at 1.0 and nearest-neighbour scales that to the same size, converting to the same format so the pixel comparison is fair. Then it counts differing pixels in the first 300×300 region, where the first channel's texts sit, and expects more than 1000. It waits for at least one refresh so that real texts are on screen.